The object's run-time class name is worked out twice: once by CGUIObject::GetClassName and once in the trace dump. The two copies differ, and both depend on a compiler-specific demangling header. Both places should report the same readable class name, with the logic kept in one place.

Today CGUIObject::GetClassName takes typeid(*this).name() and runs it through abi::__cxa_demangle. It falls back to the raw string when the status is non-zero or the result is null, then frees the buffer. ClassNameOf in the trace file does nearly the same thing, but first skips a leading '*' in the raw name. GetClassName never does that, so a name carrying that marker would come out differently in the two places. Both files include <cxxabi.h>, which ties them to that ABI header, and together they duplicate the free-and-fallback handling.

I will move this into a single helper, GUIRunTimeTypeName, which takes a std::type_info. It goes in a new GUIRunTimeTypeName.h, and both call sites become one-liners. That way the '*' handling, the fallback and any later portability work live in one spot. <cstdlib> and <typeinfo> are still included in both files. I still need to check whether <cstdlib> is used for anything else. A test should confirm that GetClassName and the trace dump give the same string for the same object, for example "CGUICompositeObject", and that a failed demangle still returns the raw name.